Reading a frame with gain/offset correction turned on (correction kinds 3, 6 and 9) is slower than it should be on large frames. Today the reader decodes the whole frame into the caller's buffer and then walks the whole buffer again to apply the correction. For big frames the decoded samples have left the cache by the time the second pass reaches them. I want corrected reads of large raster frames to be cheaper, with output identical to today's sample for sample. That includes frames whose correction tables are larger than the frame and frames whose widths are not round numbers.

Right now ReadFrame calls DecodeFrame on the full staged frame and then calls ApplyCorrection(buffer, rows). That walks every row from 0, computing each row's table position from the centred window origin `first` plus `row * tableWidth`. The two passes are fine for small frames. For wide ones, the first pass writes far more data than the cache holds, so the correction pass reloads all of it from memory. That wasted trip is what I want to remove.

My plan is to interleave the two passes in bands of rows: decode a band, correct it, then move on. This only works when a run of whole rows can be decoded on its own from a byte offset into the stored data. I believe that holds for the raster layouts, pixel formats 0, 5 and 6. For any other format I keep the current whole-frame decode followed by whole-frame correction, and I do the same when no correction applies, since then there is nothing to interleave. A separate HasCorrection predicate lets the dispatcher and ApplyCorrection share the kind/table test instead of repeating it. ApplyCorrection has to take a firstRow, because the table offset depends on the absolute row in the frame, not the row within the band.

For band size I aim at about 16384 samples: `max(1, 16384 / width)` rows, rounded up until `band * width` is a multiple of 32. Packing works in 32-sample blocks (40 bytes at 10 bits, 32 bytes at 8 bits), so every band except the last starts on a block boundary. Its byte offset, `first * width * storedBits / 8`, is then exact. Odd widths such as 1001 push the band up to a multiple of 32 rows. Very wide frames drop to one row before rounding. The last band is usually short, and I give it `storedBytes - offset` rather than a computed size, so any trailing stored bytes reach DecodeFrame just as they do for a whole-frame decode.

The header needs the new ApplyCorrection signature, along with declarations for HasCorrection and the combined decode-and-correct helper. I also need `<algorithm>` for std::min and std::max. The memcpy path for pixelFormat -1 stays as it is.

The existing gain-correction test covers only a 64×32 format-0 frame, which fits in a single band. I'll extend it into a table of cases. Format 6 at width 1001 with a larger table exercises a non-multiple-of-32 width and several bands. Format 5 at 700×50 with an exact-size table is a second raster layout. Format 3 checks that the non-raster fallback still matches. Each case compares every sample against the kind-9 arithmetic on the centred table window.